This Wi-Fi test is flaky on slow machines. After the "network is out of range" dialog, the "Library" network may have dropped out of the scan results, so tapping it fails. The test should reliably bring the network back into range and confirm it is listed before tapping it to reconnect.

Right now the test waits for the out-of-range dialog to be dismissed and checks its text. Then it sets a Stall fault on ActivateConnection and taps the "Library" row, assuming the row is still listed. On a slow machine, two scans can run while the network is out of range, and the row disappears from the list. networkName then finds nothing, and the tap fails for reasons unrelated to the connecting indicator this part is meant to check.

The fix is to put the network back through the simulator with sim.bringBack("Library") and check that it returns 1, so we know exactly one entry was restored. Then I wait with QTRY_COMPARE until shownNames(*wifi) is exactly {"Library"}, and only then set the stall and tap. A fixed sleep or a second tap attempt would still depend on scan timing, so I'm not using either. bringBack probably needs to exist on NmSimulator or be checked there. Its exact semantics are worth a look before I rely on it.